TextList keeps every text twice, once in its `texts` storage and again as an owned key in its index. For lists holding many or long texts this doubles the memory spent on the strings. Each text should be stored only once, with lookup and removal behaving as they do now.

Right now `TextList` holds a `std::vector<std::string>` of texts and an `unordered_map` keyed by `std::string`. It uses a transparent `TextHash` so `push_unique` can look up a `string_view` without building a string. Even so, every insert copies the text into the map key, so each text is allocated twice. I want the keys to be views into the stored texts instead. A vector reallocates and moves its strings on growth, and short strings living in the SSO buffer really do change address, so views into a vector would dangle. A `std::deque` never relocates its elements when pushing at the back. That lets the map key on `std::string_view` into `texts`, and `TextHash` becomes unnecessary since the default `std::hash<std::string_view>` applies.

`push_unique` has to change order. It should emplace the text first, then index the stored string at `size() - 1`, never the caller's view. `take_texts` moves strings out of `texts`, which would leave the keys pointing at moved-from storage, so it should clear the index first. `remove_text` still needs a look, so that it erases the key before anything touches the text. A test should push many short texts and confirm lookups and dedup still work after growth. It should also cover removing then re-adding a text, and check that `take_texts` returns only the live ones.